The controlled camera reads its stored viewpoints from a file of raw records and trusts whatever it finds. A damaged or hand-edited record can hold NaN, infinities, enormous coordinates, a far plane that makes the speed infinite, a field of view too small for a projection, or a rotation that is nowhere near a rotation. Starting from viewpoint 1 or recalling such a viewpoint then puts non-finite numbers into the view, the projection and the position, and the camera is lost. Damaged viewpoints should never be flown to, and each one should be logged. Their bytes should still be written back unchanged.

Today ReadStates copies up to kStateCount records straight into m_States and checks nothing beyond the count fread returns. StartFrom takes viewpoint 1 whenever its valid flag is set. LoadState only checks the index range and the valid flag. Both then copy the rotation with memcpy and place the camera at the stored position. UpdateViewMatrix inverts the placed matrix with D3DXMatrixInverse and ignores whether that fails, so a bad record passes straight into m_View and, probably, into the projection and the speed derived from the far plane.

I want a single predicate that answers whether a record can be flown from, and I want to apply it at the points of use rather than by scrubbing the record. The file is written back as read. Zeroing the valid flag or clamping fields would change bytes the user never touched, so the record stays as it is and is simply skipped. ReadStates logs each stored-but-unusable index once, naming kStatesFileName, so the refusal is not silent.

The predicate has to reject both non-finite and finite-but-useless values. The position and the far plane must stay within a bound I set at 1e30. The far plane is only checked against that bound, because the speed comes from it. That bound also rejects NaN, because I write the test as "not (abs(x) <= limit)". Every rotation entry must lie within 2. The first three rows must have a squared length between 0.25 and 4: a row like one with 1e-30 on the diagonal would otherwise normalize to nothing. The field of view must be finite, and when it is positive, 1 / tan(fov/2) must be finite, which excludes a denormal like 1e-45. Finally I build the same placed matrix the view uses and require that it inverts and that every entry of the inverse is finite. That catches combinations the per-field bounds miss, such as a rotation whose rows are each near unit length but parallel, so that the placed matrix does not invert.

To make that last check match the real view, I move the axis-swap-and-translate code out of UpdateViewMatrix into a free function, Placed, taking a rotation and a position. UpdateViewMatrix calls it too, so the check and the real view cannot drift apart. The check runs D3DXMatrixInverse once per use, which costs nothing here. The new logging needs the Log.h include.

StartFrom now requires both the valid flag and a usable record before using viewpoint 1. Otherwise it falls back to the scene camera, as it already does for an empty slot. LoadState returns early on an unusable record, leaving the camera where it was. Records past the short-read count are not looked at in the logging loop, and an invalid slot is not logged.

The test writes each kind of damage into slots 1 and 3. The cases are a NaN position, an infinite rotation entry, a rotation whose view overflows, an infinite far plane, a tiny field of view, huge finite rotation entries, a row far from unit length, and a place beyond any scene. For each, the test checks that the camera starts from the scene camera with that camera's speed and place, and that LoadState(3) leaves it there. After polling, it checks that the position, view and projection stay finite, that a log line appears (watched with LogWatch), and that the file still holds the original bytes.